When the Virus model changes, or a saved project or state is restored, the page on screen keeps the previous model's look. The multi settings' gray, the shared delay view, and the current tab's family layouts are stale until the user switches tabs. The displayed page should follow the model and the restored state at once.

Today the kVirusModel row handler does several things inline. It grays mixer zones 20 and 30 for a TI, or ungrays 20 and calls the local MultiDelayView. Then it redraws the settings view's covers only when tab 0 with kMultiSettings at 1 is up. The current tab's family groups are not reselected, and state restore refreshes nothing at all. MultiDelayView itself does not check the tab. CopyDelayPart guards it only by kMultiSettings, so on another tab it could lay groups 30–32 over the page.

I'll move the delay view into TabSwitchFunctions as multiDelayView. It will return unless root's mSelectedId is 0 and kMultiSettings is 1, so callers stop guarding it themselves. I'll also add showModel, which applies the mixer gray and delay view for the model and then reruns mainTabSwitch for the current kMainTab and edited part. The model row and both return paths of UnserializeState2 will call it. Reusing mainTabSwitch is better than patching each group by hand. The Tab5 inputs group also needs to be in quickTabSwitch. Tests should check that a TI/non-TI switch and a restore reselect the groups, and that nothing lands off tab 0.